Our PDB writer's default CONECT output drops every extra multiple bond whenever stating all of them would change how we read the file back. For a ligand like 5VP0's 9GJ, that leaves the benzene ring and the carbonyls unstated too. Readers that take orders from CONECT alone, such as RDKit and Open Babel, then get a worse molecule. Separately, a pyridine N-oxide whose ring orders are stated reads back as a hydroxypyridinium.

Today KxOrdersToStateForEveryReader replays our read with `state` alone and with `both`. If the two reads differ, it returns `state` and drops all of `more`. One troublesome system, such as a flat ring amide fused to a pyridine whose stated Kekule form makes our read perceive an aromatic pyridinium, costs the other readers every other system as well. The all-or-nothing test is too coarse. I'll keep the whole-set check first. If it fails, I'll group the added bonds of `more` (those not already in `state`) into conjugated systems: a union-find over the atoms these added bonds touch, joined by any bond between two such atoms. Then I'll add each group only where the replayed read stays the same as the base read.

The N-oxide case is a separate, independent fix in KxAssignStatedNOxides. It currently skips aromatic rings outright. Instead, it should judge them by the N-O length, using a longer limit, kAmineOxide. The header comment's example needs replacing accordingly. Tests should pin three things: the set of doubled CONECT pairs for 9GJ, that writing and reading it back gives an unchanged SMILES, and the three N-oxide lengths 1.25, 1.36 and 1.42.